The frame picker test clears the list selection programmatically and then checks that OK is disabled. A user can't do that. It should instead deselect the way a user would, with a click on empty space below the names, so the test covers real interaction.

Right now the test calls clearSelection() on FramesNamesListBox() and then expects OkButton to be disabled and SelectedFrame() to be empty. That checks the picker's reaction to a selection change, but not how a user actually reaches an empty selection. I want a real mouse click on the list viewport at a point below the two names, at x 10 and 5 pixels above the viewport's bottom edge. With the list's selection behaviour, a click on no item should clear the current one. This may need a change in the picker's list setup, which I still need to check.

Sending real mouse events means the widget has to be shown and exposed first. So I move picker.show() ahead of the click and assert qWaitForWindowExposed. If that fails, the geometry is meaningless. Two rows should leave empty space at the bottom of the viewport, but that depends on the dialog's size, which I'll check. The later double-click on footer stays as it is.